The monitor engine can show total traffic per profile, but it has no way to say which programs are using the network right now. A live view needs each application's bytes for the last period and the last minute in a profile. Programs should be named the way the usage database names them, busiest first.

The traffic meter now keeps per-cgroup recent rates for every profile and ends each period on tick. The meter exposes them through recentRates().of(profile), and namedRates folds cgroups into named applications. What the engine lacks is an entry point that ties these together and names the cgroups. The names should match the usage database, System entry included. So I resolve them with an AttributionNames built from the MonitorOptions::rateNames hook when one is set, and otherwise with a default-constructed one. Tests can then inject names without touching the machine's cgroup hierarchy.

Building the names reads the hierarchy and desktop files, so I don't do it at start(). I make the names lazily on the first call and cache them in a mutable unique_ptr under a mutable mutex. That keeps the method const and lets calls come from more than one thread. I copy the rates out before taking the lock so the meter isn't held up. The test covers the meter's windowing: silent periods, expiry after a minute, a profile's filter. It also checks that namedRates merges same-named cgroups and orders by minute bytes.